The simulator answers the feedback service's routes, but it keeps no conversation state of its own. A fetch and a post from the app have nothing consistent to work against, and tests cannot inspect or reset that state. The simulator should own the feedback conversation, expose it to tests, and clear it between runs the way it already does for reports.

Right now `Impl` wires `installFeedbackOperations(routes)` with only the routes. The feedback handlers therefore have no shared object behind them. Reports, by contrast, live in a `std::shared_ptr<ReportPlatform>` member that `reset()` clears and that `Simulator::reportPlatform()` hands to tests. The client side now fetches and posts a conversation, and the fuzzer checks that a fetch and a post each end in exactly one delegate call. So the simulated server needs a place to keep the posted messages and serve them back.

I'll follow the reports pattern. I'll add a `feedback` member holding a shared `FeedbackDesk`, and pass `control` and `feedback` into `installFeedbackOperations`, probably so it can also register control routes. I'll call `feedback->reset()` next to `reports->reset()`, and add a `Simulator::feedbackDesk()` accessor. Every member is initialized before the constructor body installs the routes, wherever it is declared, so the member can simply sit next to `reports`. The install function's signature and the header declaration also need updating. A test should pin down that a post then a fetch returns the message, and that after a reset the conversation is empty.